The logging header's formatting doesn't match the rest of the code base as the project's automatic formatter now lays it out. An empty class body is collapsed onto one line, and a long static initializer breaks after the equals sign. The header should be brought in line with the formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

This header declares the layout classes. TCustomLayout has an empty body written as "{}" on the line after the class head. TPatternLayout's DefaultPattern initializer wraps with the "=" left at the end of the first line. The formatter settings now in use probably split empty braces onto separate lines and break before binary operators and assignments. The same reformatting is applied across the logging source, the configuration code and the tests, so this header is one piece of a tree-wide pass.

I only move whitespace and the position of the "=". The pattern string itself, the comment about blank patterns and ERangeError, and the explicit TPatternLayout constructor all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing layout tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.